There is no in-game help. A player cannot find out which keys a screen takes without leaving it or guessing. Pressing F1 should show the running screen's keys over its frame. While the help shows, it should take the screen's ticks, keys and clicks, so the screen underneath does not react. Holding F1 down must not flicker it open and shut.

Today ConnectClocks gives each screen's timer a lambda that only calls unit.Tick(). DXDrawKeyDown handles Alt+Enter first, then hands the key to the running unit, then to KeyOfEveryScreen. DXDrawMouseDown passes clicks straight to the running unit. To lay help over a screen, I add an overlay member, help, to TMain. It gets the word before the running unit at each of these points. The timer lambda captures this and the kind's screen. It calls help.Tick(screen) and lets the unit tick only when that returns false, so the overlay draws the frame instead of the screen. The key path checks help.Key(Running(), key, fresh) after the full-screen toggle, so Alt+Enter keeps working while the help is open. Mouse clicks go to help.MouseDown() first.

The hard part is key repeat. A held F1 would otherwise toggle the help over and over. KeyPressed fires just before the key event, so I record freshKey_ there. In DXDrawKeyDown I compare it with the key and clear it at once, which marks a repeat as not fresh. A test should pin down three things: a held key toggles the help only once, Alt+Enter still works while the help shows, and the screen underneath gets no ticks or input while it is open.